Hint numbers are written as bare integers in several places: the map screen's hint is simply 13. Nothing ties these numbers to the hint table's order, so a reader cannot tell which hint is meant, and a reorder would silently break callers. Each hint should be referred to by a meaningful name.

The map screen sets kMapHintIndex to 13 and notes only that it is the map's in-game hint, shown once the player is past kMapHintAfterLevel of a restaurant. The field's hint constants, the HintTable record that points at hint 11, and HintTable::kCount (18) are bare literals in the same way. Each of them is really an index into the table's order, and that order lives only in the record list. I want one named enumeration of hints, in table order, placed beside HintTable so that every consumer shares it. Index 13 there is kPlayAgain, a level replayed from the map, and that fits this screen.

I keep kMapHintIndex as an int constant equal to Hints::kPlayAgain, so the code that uses it does not change. The map screen needs to include HintTable.h. Because the names equal the old literals, behaviour should stay the same. A test should check that each named hint maps to the expected "tutorials.tutorial_<n+1>" layout. It should also allow for the saucepan's and the griddle's, which swap pages, and check that kCount matches the size of the records array.